The show manager, the picture chooser and the folder-picture dialog are still reached through file-level global pointers (Form16, Form10, Form20). The show-sync hook also reaches the manager through that global. The folder dialog reads and writes a global PlayOptions, and callers poke its label directly. This ties the windows to shared global state that the rest of the program is moving away from, into a per-window session.

The windows should be owned and reached by whoever creates them, with their inputs passed in. Behaviour the user sees must not change: button enabling, the folder name shown, and the subfolders option.

Today this file defines the globals TForm16* Form16, TForm10* Form10 and TForm20* Form20. The TForm16 constructor installs showSyncHooks().knownShows as a lambda that reads the global Form16. TForm20::Run reads PlayOptions.IncludeSubfolders from a global to set SubfoldersCB. The main window then sets Form20->FolderLabel itself from QFileInfo(SelectedFolder). The main window's code is already moving PlayOptions, PictureTable and the other show-state pieces into m_state.session. So these globals are the remaining coupling, and the header's extern declarations have to go with them.

For the hook, I capture a QPointer<TForm16> to this in the lambda rather than the raw pointer. The hook can outlive the manager. If the manager is destroyed, the QPointer goes null and the hook returns an empty QStringList. That matches the old behaviour when Form16 was null.

Run takes TPlayOptions& so the caller passes m_state.session.PlayOptions. I include base/show_session.h in the header for the type. Building the folder label moves into SetFolder: it shows the folder's file name, or the whole path when that name is empty, as for a root. The main window keeps its own m_folderPictureWindow instead of the global.

Some code probably toggled the manager's buttons from outside through the global and a generic enableItem(QWidget*) helper, which the display section is dropping. I give TForm16 two methods so that logic lives with the buttons:

- EnableAfterPictureLoad turns on BackSB and ForwardSB. When PicturesSelected > 0 it also turns on AddPicsButton1 and DeletePicButton and sets the add glyph.
- EnableForTickedPictures enables add and delete only when ticked > 0 and ShowSelectedLabel no longer reads "Select a show".

Both do nothing while the manager is hidden, and both null-check each button. Callers that used Form16/Form10 still need a look, since they now need the owning window's pointer.

Tests should pin down four things:
- knownShows yields an empty list after the manager is deleted.
- SetFolder shows the last path component, or the full string for a root-like path.
- Run checks the box from the passed options' IncludeSubfolders and, on OK, writes the choice back.
- Each enable method leaves a hidden manager untouched, and enables add/delete only under the conditions above.